The helper that works out how wide a message box must be for its window title to show whole in a title bar is part of the platform module's public interface. It is declared in the header with the message box API, yet only the message box code in the same file uses it. That exposes an implementation detail other code could come to rely on. It also makes the header promise more than it should. The width calculation should become private to the message box implementation, with no change to how wide MsgBox's boxes are.

At present `MessageBoxTitleWidth` sits after the anonymous namespace in the source file, in `platform` scope, and the header declares it with a comment saying MsgBox's boxes are at least this wide. The class inside the anonymous namespace ("A message box at least as wide as its title needs in a window's title bar") probably calls it, and that call resolves only because of the header declaration. The function builds a `QStyleOptionTitleBar` for the box, using its window title, the style's menu-button icon and flags for title, system menu, min/max and close. It asks the style for the label sub-control rect inside a 10000-pixel-wide bar. It returns the room outside the label plus the bold title-font advance of the title text.

I want the function internal, so I am moving it into the anonymous namespace above `g_answerer`. Placing it first, before the box class, means the class sees its definition without a forward declaration. The body stays exactly as it is, so the computed widths do not change. The alternative of keeping it in `platform` scope and marking it `static`, or leaving it after the namespace with a local declaration, would also work. The file already groups its private pieces in the anonymous namespace, though, and defining the function before its user is simpler.

The header declaration and its comment have to go. Every other caller then needs a look. A test might probably call `MessageBoxTitleWidth` directly to check box widths, and such a test would need to check the width through the box MsgBox creates or through some other public path. The colour-list test changes that travel with this affect `AddItem` signatures and are unrelated to this move.

A test should pin down that a MsgBox with a long title still comes out at least as wide as the title needs, and that short titles do not widen the box beyond its normal size. Nothing outside this file should still link against the removed symbol.